The preview lays out a report's pages incrementally, so the whole document may not exist when the user prints from it. Printing from the preview should use the preview's own pages, laying out each one as it is printed. It should not need a finished Document first.

Today printDocument takes a Document. It clamps the requested range against document.pageCount() and paints each page with paintPage(document, index, painter). The preview is moving to a PageSource that paginates lazily, which leaves printing tied to a fully built Document. I'll add printPages, which takes a PageSource. It reads the count from pages.pageCount(), asks for pages.page(i) inside the loop, and paints that page directly. printDocument then becomes a thin wrapper that builds a PageSource from the document and delegates, so every print still goes through one loop.

The count is read once, before the loop. A source still paginating would therefore cut "all pages" short unless it reports its final count. The caller probably needs to finish pagination first, or the source has to settle its count; I still need to check that. The range logic stays the same: 0 means from the start or to the end, and first > last returns early. A test should print a preview whose pagination is unfinished and get every page.